Every hand-built form constructor defines its own private helper in an anonymous namespace that creates a control, names it and sets its parent. The error-message dialog has one, the memory-leak search form has an identical one, and other forms probably do too. The copies can drift apart, and each new form has to paste the helper in again. Form code should be able to rely on one shared way of creating a named child control on a parent, with the same behaviour it has today, so the per-file copies can go away.

Right now the error-message form's source defines a file-local template, make<T>, in an anonymous namespace near hex8. It takes an owner component, a parent TWinControl and a name. It constructs T with the owner, calls SetName, calls SetParent and returns the pointer. TErrorMessageForm2's constructor calls it for every child. That covers the two panels, the three labels, the buttons made through the local button lambda plus btExtend, the edits made through the edit lambda, the string grid and the checkbox. TProofAllocForm's file carries an identical copy in its own anonymous namespace.

The trouble is duplication, not behaviour. Each form repeats the same three steps for every component, and each file keeps its own copy of the helper. If the construction sequence ever needs to change, for example to set something before the parent is assigned, every copy has to be found and edited by hand, and a forgotten one would quietly behave differently.

I will move the template into the shared header that declares the VCL-like classes. It goes next to the canvas-measuring class and just before the TBevelCut and TAlignment enums, so that every form already including that header can use it. I am naming it MakeChild instead of keeping make. A bare "make" at namespace scope in a widely included header is too generic and could collide with other names. MakeChild also says what it produces. I am deliberately not turning it into a member of TForm or TWinControl. The callers pass a parent that is often not the form itself, such as PanelBottom or PanelTop, and a free function keeping the owner/parent/name signature keeps every call site a simple rename. I will add a short comment saying it creates a control owned by owner, named name and shown on parent.

Once the header has it, I delete the anonymous-namespace copies in both form files and switch each call site to MakeChild. In the error form, the lambdas called button and edit keep capturing this and now call MakeChild inside. The leftover anonymous namespace still holds hex8 and whatever else sits there, so it stays. Other form files probably have the same local make and need a search. If one is left while the header also gains MakeChild, nothing clashes, because the names differ, but the duplication would remain.

The order of operations has to stay exactly as it is: construct with the owner, then SetName, then SetParent. Code that depends on the name being set before parenting keeps working that way. Ownership does not change, because the form is still passed as owner everywhere, so lifetime and destruction are the same as before. The template lives in a header, so it has to stay a template definition, which it is, to avoid ODR problems across translation units.

A test should build a form, the error dialog and the proof-alloc form being the natural candidates, and check three things for a sample of children: each has the expected Name, its parent is the intended container (for instance lbFehlercode inside PanelTop, Fehlertabelle inside the form) and its owner is the form. A direct unit test of MakeChild with a trivial control type should pin the same three properties, plus the fact that it returns the newly created object.